The key handler takes an Actions struct of five std::function callbacks (hide to tray, focus notes, open photo, add to path, focus the map), and the main window has to build each lambda. That keeps the window large and hides what the keys actually reach. The main window is being split into parts. The keys should reach the editor pages, the tray and the map widget directly, and they must behave exactly as they do today.

KeyCommands now holds an Actions struct. Its five callbacks run when Alt+F3, Ctrl+Enter, P, A and Escape are pressed, the last only in a text field of the left panel. The main window is probably where they get filled in. Its own methods, HideToTray, MapDoubleClick and PageChanged, are leaving it, so the pages and a new tray part will take on that work, and the lambdas would only forward to them. I'll pass those parts in as references: an EditorPages& for FocusNotes, AddToPath and OpenPhoto, a NotificationTray& for HideWindow, and the map widget itself, so that Escape calls map_.setFocus(Qt::OtherFocusReason). I'll forward-declare these in the header and drop the include of functional. This follows how the class already borrows the document, the view and the skin, and each reference names its real target instead of an opaque function.

The return values stay as they are. Escape still returns false after moving the focus, so the key still travels on. A, P and Ctrl+Enter also return false, and only F3 consumes its key. One thing needs a look: A must still add to the path only on the autopilot page, so that check has to live in EditorPages::AddToPath. The main window also has to build the pages and the tray before KeyCommands. A test should press A, P, Ctrl+Enter, Alt+F3, and Escape in a left-panel field, then check for the same effects as before.